The application's user-facing text is hard-coded German. The wave sample format checks report their reasons for refusing a file only in German: unsupported non-PCM format, channel count out of range, unreadable bit depth, and a block size that does not match the resolution. The channel names shown to the user are German too, as are the speaker positions and the "Float" format label. These strings should be translatable, so that a translation file can show them in the user's language while German remains the built-in source text. This is part of a wider effort to make the whole UI localizable.

Right now the sample conversion code builds every message with QStringLiteral. DescribeSamples writes its refusal reasons into *pError this way. FormatName labels float data as "Float". ChannelNames builds "Kanal %1" and appends a speaker position from the static kPositions table, which it passes through QString::fromUtf8. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The other modules are being converted at the same time, each under its own context such as "MainFrame", "WaveImport" and "SndFileConverter", so this file should follow the same pattern.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SampleConversion", which matches the namespace name. That way lupdate groups the strings sensibly and translators can see where they come from. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but every other file in this effort calls translate directly, and consistency matters more here.

The speaker position table is the awkward part. It is a static array of const char*, built once, and it must not be translated at that point. Translating it at initialization would fix the language at first use and would also run before any translator might be installed. So I wrap each entry in QT_TRANSLATE_NOOP with the same context. lupdate still sees the strings, but the array keeps raw UTF-8 literals. Then, when building each channel name, I call QCoreApplication::translate with kPositions[nBit]. That translates at lookup time and falls back to the original text when no translation exists. translate treats the source text as UTF-8, so umlauts like "Tieftöner" come out the same as the old fromUtf8 call did when no translator is loaded. The surrounding " (%1)" wrapper and the mask walk stay unchanged. A channel with no remaining mask bit still gets only "Kanal n".

Several strings are deliberately left alone. "PCM", "?" and the "Extensible (%1)" wrapper are technical format names, not prose, so only "Float" becomes translatable. Multi-line literals rely on adjacent string concatenation, which works inside translate because the compiler joins the pieces into one argument, and lupdate handles the joined form too. The .arg() chains keep their %1/%2 placeholders, so translators must keep them. The "Kanäle" message still passes format.channels and kMaxChannels. The conditional in the bit-width error keeps its .arg(nBits) on the float branch only.

I need to include QCoreApplication here. Beyond this file, the project's build probably needs lupdate to scan the sources and a translation file set up. Whether a QTranslator is installed at startup still needs a look. Without one, behaviour is identical to today.

For tests, I would pin down that with no translator installed every message is byte-for-byte the same German text as before. That includes the umlauts in channel positions and errors, and the placeholder substitution such as "Kanal 3 (vorne Mitte)". A second test could install a small QTranslator with a "SampleConversion" context entry for one position and one error. It would check that ChannelNames and DescribeSamples return the translated text, which shows the lookup happens at call time rather than when the table is initialized.